The dialogs' radio buttons and check boxes do not reliably behave as one control to people who use assistive technology. The accessibility actions ("press" and "toggle") and the role a screen reader announces can bypass the button's click. When that happens, the dialog's handler is not called, a radio group is not cleared, and the reported check state is wrong. Every way of activating a button on the Linux desktop should end in exactly one click. That means the mouse, Space, an Alt mnemonic and the accessibility actions. Each control should also be announced as its own kind. Both should be covered by tests.

The accessibility support for dialog buttons gives each radio button and check box a ButtonAccessible. That interface reports the right role and treats the button's actions as its click. ButtonFactory hands it out today by doing a dynamic_cast of the object to our RadioButton or CheckBox class. The factory's result is kept, though. Qt asks for the interface while the widget is still being constructed, because a button announces its text from its constructor, and the interface created at that moment is the one that stays. At that point the object is not yet one of our derived classes, so the dynamic_cast fails and ButtonFactory returns nullptr. Qt then probably falls back to its own button interface. Its press and toggle actions are likely not routed through our click path. So the dialog never hears about them, the rest of the radio group is not unchecked, and the checked state that assistive technology reads can drift from what the dialog believes.

The fix cannot depend on our subclasses during construction. Instead of the dynamic_cast, I will use qobject_cast to QAbstractButton, which is already valid at that stage, and choose the role from the class name Qt passes in. "QRadioButton" maps to RadioButton and "QCheckBox" maps to CheckBox. This does mean every QRadioButton and QCheckBox in the program gets ButtonAccessible, including any not made by the dialogs. I accept that because every radio button and check box in the program belongs to a dialog, and I will record that assumption in a comment beside the factory. ButtonAccessible itself can stay as it is, since it already casts its widget to QAbstractButton. Anything that is not a QAbstractButton, or has some other class name, still gets nullptr, so the other widgets keep Qt's default interfaces.

I could have kept the dynamic_cast and created the interface again after construction. But Qt caches the first interface, and clearing that cache would be fragile. Going by class name fits the moment at which Qt actually asks.

For tests, I first want a parameterised check over all five templates. It should confirm that every control's accessible role matches its ControlKind. PushButton and DefPushButton map to Button, AutoRadioButton to RadioButton, AutoCheckBox to CheckBox, GroupBox to Grouping, Static to StaticText, Edit to EditableText, DropDownList to ComboBox, and Icon to Graphic. Using map.at means an unexpected kind fails loudly instead of passing silently.

Second, I want one table of activation methods, each applied to a button by ID: a mouse click through SendClick, Space with focus on the button, Alt plus the mnemonic letter, the toggle action and the press action. For the mnemonic, the test puts an ampersand in front of the text if the text does not start with one, so it does not depend on how the template labels it. A small ClickCounter dialog counts OnClicked for IDC_MORLA and IDC_AUTO_DETECT and records IsDlgButtonChecked at the moment of each click. Each activation is awaited with qWaitFor, in case anything arrives queued.

The edge cases the tests must pin down are these. For the radio button, the program first checks both IDC_USB and IDC_VORNEX and unchecks IDC_MORLA, the way a settings file marking two types might leave them. Activating Morla must then produce a click that already sees Morla checked, with USB and Vornex cleared. A second activation of the same radio must still count as a click and leave Morla checked, and the accessible state must report it as checked. For the check box, each activation must flip the state before the command runs, so checkSeen is one minus the previous value. The accessible checked state must follow the new value across two activations, so both directions of the toggle are covered.